The record-format code has second-version names ending in V2, such as formatRecordV2 and kColumnsV2. The first-version names have no suffix, so `formatRecord`, `recordHeader`, `columnNames` and `kColumns` read as if they were the current format. The two versions should be named alike so that nobody writes first-version files by mistake.

The record namespace has kColumnsV2, columnNamesV2 and formatRecordV2. The first version is still reachable as plain kColumns, columnNames, recordHeader and formatRecord. No header comment says the programs write the second version and still read the first. The unsuffixed names look like the default, and that invites new code to produce files in the old version. I'll rename the first-version set with a V1 suffix rather than adding a new alias, so an unqualified name can't linger. I'll also add a header comment saying the names of each version end in V1 or V2. Behaviour stays identical: same 35 columns, same bytes.

Every caller has to follow the rename. That includes the reader's header table, isRecordWidth, countReason, test fixtures, the benchmark's generator and the Python interop test here. The interop test still writes a first-version file and checks that Python reads back columnNamesV1 with kColumnsV1 cells per row. The existing tests serve as the check, since they should pass unchanged apart from the names.